When the grid's row detail panel is active, clicking the expand/collapse button on a row does nothing: the press just moves to the record, and the same happens when the row panel layout is on. A left click on a row's button should move to that record and open or close its detail panel. The rest of the cell should keep behaving as before.

In PanelCellPress the press currently calls UpdateRecord, drops the editor unless dgAlwaysShowEditor is set, moves the data link to the pressed row and the column, and handles selection. Then it may start editing. Nothing checks whether the point lands on the detail button, so the button is never acted on inside the row panel. I want to decide whether it is a detail press up front, using DetailButtonAtPoint with X and Y, and only for a left press while FRowDetailPanel is active. Deciding before the move means the check sees the layout the user actually clicked. After the move and the selection handling I toggle SetShown and return early. I also reset FPanelClickedColumn to -1 so the press cannot start the editor on a later click.

DetailButtonAtPoint also needs teaching about the panel layout. It should find the first visible column's own rectangle and mirror the point for right-to-left grids. Painting also needs to reserve the button area in that cell. PressDataCell gets the same toggle for the ordinary layout. Tests should pin down that the button opens and closes the panel and moves to the record. A point 22 pixels in, or a press in another column, should only move.